In the font dialog's data-driven test, the expected fonts in most rows come from a small local helper that copies the default font and patches its size and, sometimes, its name. The "odd" case is built with that helper and then has its colour set afterwards. To see what a row expects, a reader has to look up the helper and the default. I would like each row to state its expected font directly, field by field, and the default font to carry a short note on what it stands for. The rows and their expectations must stay exactly the same.

Today the data function builds expected values through `with(size, name)`. That helper copies `LucidaConsole`, overwrites `size`, and overwrites `name`, using `LucidaConsole.name` when no name is passed. `LucidaConsole` itself is only `NarrationFont{.size = 20.25f}`, so every field except size is the type's default. That means `with(9.75f)` is a default-constructed font with `size` set to 9.75. I can write it directly as `NarrationFont{.size = 9.75f}`, and the helper adds nothing except a lookup. The `odd` font is built in two statements. Only then does it get its colour, so it cannot be `const`, unlike `blank` next to it.

I am dropping `with` and writing every expectation as a designated initializer, the same style `LucidaConsole` and `blank` already use. The alternative is to keep the helper and give it a colour parameter. That would make it grow with every field a row needs, while designated initializers already let a row name exactly the fields that differ from the default. I am also adding a one-line comment above `LucidaConsole` that says it is the default narration font at the window's start-up size.

Designated initializers must follow declaration order. The rows that set a family therefore have to write `.name` before `.size`, and `odd` has to write `.size` before `.color`. The existing `blank` and `LucidaConsole` initializers already rely on `name` and `size` being real members. If the compiler rejects the ordering, I will probably need to check the struct's declaration to confirm the field order. The equivalence holds only because `LucidaConsole` differs from the defaults in size alone. For that reason, the two family rows must still give 20.25 explicitly, or they would expect the default size instead.

No row is added, removed or renamed, and the typed inputs stay the same. The clamping rows still expect `FontDialog::MinimumSize` and `MaximumSize`. The test should pin exactly what it did before. A pass after this edit shows that the rewritten expectations are equal to the old ones.